Tests that drive the whole console have no way to see what each single parameter send reported. Edits, undo/redo, the curve and setting copy all go straight to the link's own sender. Tests need to observe or intercept these sends without replacing the link. Production behaviour must stay unchanged.

Today ConsoleContext owns a CommParamSender, sender_, built from the link and the model. That same object is passed directly to UndoRedo, CurveModule (through CurveServices), ParamEdit and SettingCopy, and Sender() returns it. A test using ConsoleRig can swap the transport, files and dialogs through Parts, but it has no hook for the sender. So what each send reported only shows up indirectly, if at all. I will give Parts an optional ParamSender pointer, which is null by default. The constructor binds a reference member, editSender_, to it, or to sender_ when it is null. The edit paths and Sender() then use editSender_. I keep sender_ as the real link sender so that a test's sender can sit in front of it and forward to it, rather than replace it.

The order of members matters. editSender_ has to be declared after sender_ and before history_, because UndoRedo, CurveModule and ParamEdit are built from it in the initializer list. SettingCopy is made in the constructor body, and it also has to take editSender_. Any other places that still use sender_ directly need a look to decide which sender they should use. ConsoleRig gets an optional sender argument that it passes through Parts. A test should check that edits, undo and curve changes all reach the injected sender. It should also check that, when no sender is given, the link sender is used as before.